The print-queue tests skip entirely unless they run as root, because the private CUPS scheduler they start is configured to run its queues as the lp user. On most developer machines and CI runners the tests therefore never run, and the queue behaviour goes unchecked. I want the suite to run for an ordinary user too, with its own private scheduler, while it keeps working as before under root. The readiness wait should also stop treating any successful scheduler query as "up", since that can let the tests continue before the scheduler really answers.

Today initTestCase checks geteuid() and skips with QSKIP when it is not 0. The reason given is that the cups-files.conf it writes hard-codes "User lp", "Group lp" and "SystemGroup root", and a scheduler started by an ordinary user cannot switch to lp. Everything else is already per-test: ServerRoot, spool, cache, state and logs all sit under the temporary directory, and CUPS_SERVER points at a socket of its own. So root is needed only because of those three directives.

My plan is to keep lp/lp/root as the defaults for the root case and, when not root, look up the effective user with getpwuid(geteuid()) and the effective group with getgrgid(getegid()). Their names go into User and Group, and the group name also goes into SystemGroup, so the scheduler treats the current user's group as administrative and lpadmin calls from the test are accepted. I could keep the skip and only relax it when some environment variable is set, but that keeps the tests off by default, which is the problem. Using numeric ids might be simpler, but the config expects names here, and pw_name/gr_name are the natural source. The lookups can return null, for example in a container with no passwd entry. A QVERIFY on both pointers makes that a clear failure, not a crash. The names are converted with fromLocal8Bit to match how the rest of the paths are built. This needs the grp.h and pwd.h includes.

The second fix is the readiness loop. It waits until cups("lpstat", {"-r"}) has a value, but lpstat -r exits successfully whether or not the scheduler is reachable. Only its output differs. So I compare the result to "scheduler is running\n" and keep the 30000 ms limit. That assumes the exact English wording and trailing newline. Under a non-English locale the message may be translated, and whether the test sets the locale still needs a look. If it does not, the loop would just time out, which is at least a visible failure.

What the run should pin down is that the suite now starts cupsd, reaches "scheduler is running", and creates the "annehmen" and "ablehnen" queues with lpadmin as a normal user. Running it under root should still work with the old lp/lp/root settings. Whether cupsd tolerates the directory permissions set on the temp dir when it is not root is also worth confirming on the first run.